The process tests for the server binary get in each other's way and in the user's. Today they take turns through a shared lock under /tmp, and they skip entirely when the user already has a copy running. If the test runner is killed, the programs it launched keep running. The tests should run side by side and next to a user's own copy, with no launched program outliving the test process. They should also match the program's new behaviour: a second launch now prints one line on standard error. The activity-line test should stop skipping and show stderr when it fails.

Right now every ProcessTest SetUp opens a per-uid file under /tmp and polls flock on it for up to 120s, so process tests from different test processes run one at a time. It then probes TInstanceLock::Take and skips the whole test if the lock is HeldElsewhere. That happens whenever the user has the server open, so the tests quietly prove nothing on a developer machine. Children are started with posix_spawn, which resets the signal mask, and nothing ties their lifetime to the test process. If the runner kills the test, the spawned server keeps its ports and its instance lock, and it blocks the next run.

The instance lock now prefers a lock file and a socket in $XDG_RUNTIME_DIR and only falls back to the abstract socket. That gives me a clean way to isolate tests. Each test makes its own "runtime" folder inside its temp folder, chmods it to 0700, and points XDG_RUNTIME_DIR at it. The lock code probably rejects a folder that is not private, so the chmod matters. The launched program then locks inside that folder, tests no longer collide with each other or with the user's copy, and the /tmp turn-taking and the skip both go away. TProgram builds envp from environ at construction time, so the variable has to be set before any launch. Because the test process itself sees the same folder, it can still reach the lock if a test wants to. TearDown restores the previous value or unsets it, so later tests in the same process are not affected.

To tie child lifetime to the test I am replacing posix_spawn with fork plus prctl(PR_SET_PDEATHSIG, SIGKILL), since posix_spawn has no attribute for that. Forking a possibly multithreaded gtest process means the child may only use async-signal-safe calls before execve: sigprocmask to clear the mask (which posix_spawn used to do), prctl, dup2 of the pipe ends, execve, and _exit(127) on failure. There is a race here. If the parent dies between fork and prctl, the death signal never arrives. So I record getpid() before forking and have the child compare getppid() against it, exiting if they differ. After the fork the parent closes the write ends as before, and it throws "fork" when the pid is negative.

The program now reports on a second launch. The guard header says that one line on standard error says so. So the second-launch test should expect "already running; asked it to show its window\n" on Err() and an empty Out(). It should keep checking that the second launch exits with 0 within 1s, that the first is still running after 200ms, and that the vault stays active on disk.

In ActivityLinesGoToStandardOutput, the skip for "Could not start server on port" assumed there might be no FTP engine. That escape hatch now just hides real failures, including ones caused by the new runtime folder. I'll wait up to 10s for a newline on stdout, attach program.Err() to the assertion message, and keep the regex match and the SIGTERM exit check.

The includes change with all this: spawn.h and sys/file.h go, sys/prctl.h comes in. Among the other tests, the guard's own suite covers the holder that holds the lock but never answers. Here I only need the process-level behaviour pinned down: the exact stderr line on a second launch, an empty stdout, and the first instance surviving.